Starting the windowless wallpaper program is slow because nothing useful happens until the application object exists. Making the blank canvas and decoding the background picture could begin before then, in parallel with startup. That early work must never show up in the result, though. If the data file or the picture's design file changes after the early start but before the run proper, the wallpaper and the messages must be exactly what a run without the early start would produce. A test should prove that this holds for the kinds of change that matter.

At present, `Render` clamps the design numbers, checks the wallpaper size, makes a white canvas with `MakeCanvasImage`, and calls `Paint()`. `Paint` works out whether there is a background picture and starts a `PictureLoad` on a second thread while the days are filled and the font is measured. All of this waits for the application object. The program's start hook can run code earlier. So my plan is to read the data file there, choose today's design, and start building the canvas with its picture already decoded onto it. `RunDisplay` would then pick that up.

The risk is staleness. The prepared canvas comes from whatever the design was at preparation time. The files can change between then and the real run: the data file, or the design file of the picture, which can override position and colour. So I want the prepared work to describe itself. It should carry a value (`CanvasDesign`) with the size, background colour, picture path and picture position. `Render` would recompute that value from the freshly loaded design and take the prepared canvas only when the two compare equal. Otherwise it starts its own load and leaves the stale one to its thread.

Comparing the resulting design is better than trying to detect whether files changed. It covers every path into the design at once, the picture's own ini file included, without listing which files count. I will still add a data file time-and-size check (`DataFileUnchanged`) so the cached data ini isn't reused after an edit. One catch: a change within the file system's time resolution can go unseen. That is why the test pushes the modification time forward by two seconds.

Several edge cases need care. A transparent background has to map to white, as before. A picture that already exists as `BackgroundImage` is not decoded, so its path stays out of the design and a prepared load never touches it. A truncated picture must still produce the same "unvollständig" note on standard error and the same messages. Clamping and `CheckWallpaperSize` must run before the canvas is allocated, during preparation too, so an oversized size from the file can't allocate gigabytes early. Preparation must also be skipped for `--liste` and the stay-open switch, where no single render follows.

Other pieces have to change along with this. `MakeCanvasImage` needs a fill colour so the prepared canvas already carries the background. `Paint` needs splitting into drawing the background picture and painting the calendar from pre-filled days, so `Render` can fill the days and load the font (`LoadCanvasFont`) while the canvas thread works. `Produce` needs the design-choosing step factored out so preparation can share it.

The test should take several cases, each as a before/after pair of data keys plus an optional picture design file written after preparation. For each case, run unprepared first and record the exit code, the wallpaper bytes and the messages. Then prepare with the "before" state, switch to "after", and run again. All three must match. The cases are: nothing changed, background colour changed, picture added, moved, left out, size changed, picture design file appearing, and an unreadable picture. Together they pin that every design field is part of the comparison and that failures surface the same way.